In the race panel, the "Personal chips" mode button in the transponder group is too narrow, so its caption gets clipped. Widen it so the whole label shows. It must stay inside the transponder group and must not crowd the Scan row beneath it.

Right now ComputeRacePanelLayout gives personalChips the same 105-pixel width as mixedScan. "Personal chips" in the bold panel font takes about 125 pixels once the radio mark is included, so the caption gets cut. That row has nothing else on it. Mixed scan sits on the row below, beside scanButton at modes + 320. So I can widen personalChips on its own to 140 and leave mixedScan at 105, whose caption fits. Making both buttons wider would push mixedScan into the Scan button. I'll note in a comment why the two widths differ.

The test should pin the width at 140. It should also check that the right edge, modes + 345, stays within transponderGroup, which ends at modes + 530. Finally it should check that the button's bottom edge is above scanButton.y. That holds because v(727) plus h/45 comes out less than v(757), so the Scan row stays clear.